The game managers (blocks, board, level, rune/razod) guard against each other being missing, and each guard falls back to a quiet default. A broken setup then plays on with black runes or empty levels instead of failing. The managers should be assumed present, so such a fault shows up at once.

Right now TBlocksManager::_buildNextBlock gives a rune colour 0 when razod is null, and _doParticles returns 0 early in that case. The same pattern shows up elsewhere. TRuneManager falls back to a cell size of 32 and an origin of 240/60 when board is missing. TBoardManager skips over a missing blocks, level or bossManager, and TLevelManager::Load skips loading blocks, the board and the others when they are absent. These fallbacks hide a wiring fault behind plausible output. A level can come up with colourless runes, or with no board at all, and nothing points to the cause.

I'll treat these managers as existing whenever the code runs, and drop the null checks across the files instead of adding more defaults or logging. In this file the razod check goes from both places. _doParticles still returns early when there is no heldBlock, because being empty-handed is a normal state. I still need to confirm that razod is set up before anything deals a block or draws the spark trail. A test should check that colours come from razod->getRuneColor and that the trail is skipped only when no block is held.